A start message that arrives while a frame's error box is open gets applied at once. The previous game is torn down while the frame, and the window whose timer runs it, still use it. Such a start should wait until the frame has fully returned, then run.

Today HandleStart and RunPendingStart only look at executing_ to decide whether a frame is in progress. An error box shown by a frame runs its own message loop. A start or a scheduled RunPendingStart dispatched from that loop can see executing_ as false and call TryStart. That ends the previous game and frees it underneath a frame that has not returned yet. The frame loop is going to bracket each frame, error box included, with EnterFrame and LeaveFrame, so FrameOnStack() is the reliable signal. Both guards should check it alongside executing_.

Deferring is only half of it. If RunPendingStart bails out because a frame is on the stack, nothing would ever retry. So I override FrameReturned, which LeaveFrame calls when the count drops to zero, and re-schedule the start there if one is pending. The queued frames stay with pendingStart_ and move into frameQueue_ as before.

I schedule rather than run it directly so the start happens outside the returning frame's own stack. I still need to check where the frame loop calls EnterFrame and LeaveFrame, and that the deferral branch of HandleStart stores the start.

A test should open an error box mid-frame and deliver a start. The game must survive until the box closes and the frame returns, and then the start must run with its buffered frames.